A query with many wildcards, or many words under prefix search, can swell far beyond what anyone expects. Each wildcard may stand for up to a thousand index words on its own, and each one rereads the term list separately; a leading "*" rereads all of it every time. Fuzzy words are recomputed for every occurrence. I want one budget of expanded words for the whole run, shared across all wildcards and keeping the most frequent words. Each part of the term list should be read once, not once per pattern. The thesaurus should be read only as a regular file of bounded size.

Today every wildcard leaf, and every prefix word built from `word + "*"`, calls `expandWildcard` with `kMaxWildcardTerms`. That function takes the literal prefix before the first "*" or "?". It walks `allterms_begin(prefix)` to `allterms_end(prefix)` and runs `wildcardMatch` on each term. `wildcardMatch` decodes both the pattern and the term into code points on every call. The function collects every match and then partially sorts down to the limit. The limit applies to each pattern separately, so a query with N wildcards can stand for N times that many words. It also pays N scans, and each scan with an empty prefix covers the whole vocabulary.

I want the wildcards of one run handled by one object with a total budget of words, taken from `MatchOptions::maxExpandedWords`. That object is `WildcardExpander`. An expansion takes at most the smaller of its limit and what is left of the budget, then subtracts what it used. When the budget is spent, expansions come back empty. Ranking stays as before: most frequent first, ties to the earlier term, and the result is returned in term order. A per-pattern cap alone would not bound the run, and a cap on the number of wildcards alone would not bound the words either. The budget bounds both, and the engine can still reject queries with too many wildcard words up front.

For the scans, `build` first collects the folded wildcard leaves and hands them to `prepare`. A prefix that begins with a shorter prefix in the same set is read during that shorter prefix's pass. An empty prefix takes every pattern along. Each root is scanned once. During the scan, each term is decoded once, and only if some pattern's prefix matches. Each pattern keeps a bounded heap of its `budget_` best matches, with the worst on top. No expansion can take more than that, so memory stays bounded even for "*". The matching loop is split out of `wildcardMatch` into a matcher over already decoded strings, which avoids allocating per term. Prefix words are not leaves, so they are not prepared. `expand` scans them on demand, and only while budget remains. Duplicate patterns are removed before scanning.

`expandWildcard` can remain a thin wrapper: an expander whose budget equals the limit. I should check whether anything outside this file still calls it, because the header no longer declares it.

For fuzzy words, I cache the similar terms per word in `similar_`, so a repeated word is not rescanned. Before computing the full `editDistance`, I skip a term when the length difference alone exceeds the allowed distance, `(1 - similarityPercent/100)` times the longer length. That check is a lower bound, so it cannot drop a term that would have passed. I switch to `stable_sort` so that equal similarities keep term-list order. Separately, `openIndexDb` opens the glass database for the engine's caller. `Thesaurus::load` reads through `readRegularFile` with a 16 MiB cap and parses from a string stream. Callers of the old stream-based loading, and the engine's use of `maxExpandedWords`, still need a look.

Tests should pin down several things. The total words across several wildcards never exceeds the budget, and earlier expansions get their share first. Ties go to the earlier term. Patterns sharing a root, or all starting with "*", visit each term once, which `termsVisited` can show. An exhausted budget yields an empty expansion without a scan. A prefix word still includes the word itself. Fuzzy results match the old ones apart from tie order. A thesaurus that is a link or over the size cap fails to load.